The parser for GenICam description URLs ("Local:...", "File:...", "http://...") sits in the GigE Vision transport header, but it is not GEV-specific. Anything that loads a GenICam description has to reach into the GEV layer to use it. Give it a home with the GenICam code and take it out of the GEV header.

Right now the gev header declares the TnGevXmlLocation struct, with its Kind enum (kUnknown, kLocal, kFile, kHttp), mFileName, mPath, mAddress, mLength and IsZip(). It also declares ParseXmlLocation, which reads strings like "Local:name.xml;10000;3e67". Nothing in this is about GVCP. It only interprets the text of a URL register. Other transports and the description loader probably need it too, so I'm deleting these declarations from the gev header instead of leaving a forwarding alias. An alias would keep the wrong dependency alive.

The replacement lives in tn::genicam, as XmlLocation and ParseXmlLocation declared in TnGenApiLocation.h, and the behaviour stays the same. That covers the optional "?SchemaVersion=" suffix, the 0x prefix, the case-insensitive scheme, a required non-zero length, and staying within 32 bits. The gev implementation file probably still defines the old functions and needs to lose them.

Callers move over. The fake-camera test includes the new header and uses tn::genicam::XmlLocation. The client/server test stops parsing altogether: it checks the exact URL string and reads kXmlAddress/kXmlLength directly, so that test no longer depends on the parser. The parser's own tests should move with it and cover the malformed and out-of-range cases.